The comments about the in-memory file mode are wrong. The header and the fuzz target's initializer say the fuzzer is slow because of flushing the state to disk. In fact the cost was writing, flushing and parsing the state at every step. The replace and append docs also say "flushed to disk" as if that held in memory too. The comments should describe what actually happens.

The header's opening note says the fuzz target keeps files in memory because flushing the state to disk at every step would take nearly all its time. The fuzz initializer's comment names flushing and text writing and parsing as the cost. Those are two slightly different stories. I want both to say the same thing: writing, flushing and parsing the state at every step took nearly all the time. The past tense states the cost as fact, not a guess. The claim that commit order, and so what a reader sees, is the same in memory stays as it is.

The doc lines on replace and append also overstate things. They promise a flush to disk, which is only true for the on-disk backing. I'll qualify both with "on disk" and point replace at platform::writeFileAtomically, which probably does the atomic flushed write. I still need to check that reference before relying on it. Only comments change, so no behaviour needs testing. A build is enough.